The preview window of a prepared report can print, export, mail, set up the page and zoom, but it cannot keep a prepared report for later or search it. Once the window is closed the pages are gone, and getting them back means preparing the report again, possibly from data that has since changed. I want Open and Save buttons that read and write prepared-report files (".tpp") and a Find button that searches the page text. All three should honour the report's PreviewOptions.Buttons and remember the last folder and search between sessions.

The preview form today holds the report, its settings, the pages widget and a tool bar. The tool bar is built from PreviewOptions.Buttons and offers print, export, mail, page setup, zoom and navigation. Files are chosen through a replaceable FileChooser keyed by TfrxExportKind, so tests can answer it. That enum names export formats only, and a prepared-report file is not an export. I would rather not add a "TPP" member there. Instead I'll give the form its own ReportFileChooser that takes an Open/Save action and a proposed path, set through SetReportFileChooser, and keep the same rule that an empty name cancels. A private chooseReportFile mirrors chooseFile. Open and Save need different dialogs, and the proposed path should be a folder for Open and a file name for Save.

The settings struct gets a reportFolder kept apart from exportFolder, because users tend to keep exports and saved runs in different places. It also gets findText and findCaseSensitive, so the search bar starts with what the user last typed. An empty folder, or one that no longer exists, falls back to the home folder. If the user gives no suffix on save, ".tpp" is appended.

Opening a prepared report is the delicate part. It replaces the report's template, data and pages, so the pages widget, the page count label and the navigation all have to refresh afterwards. A private pagesChanged gathers that work. A file that cannot be read must leave everything as it was and show an error box, never half-loaded pages. The loaded pages draw from the file's own records rather than the live data sets. That probably explains why the report now keeps stored data sets, which FindDataSet searches first and Clear empties. Loading also builds objects by class name, so the view classes and the barcode class must be registered before a file can be read.

For Find I want a separate find bar widget in the form's layout, between the tool bar and the pages, hidden until ShowFindBar is called and reachable through FindBar(). It works on the report and the pages widget. The buttons use the usual Open, Save and Find shortcuts and are gated by pbLoad, pbSave and pbFind. The header comment should mention the new abilities.

The test should save a 50-record run through the chooser and check that run.tpp exists with the extension added and that reportFolder has been stored. A second preview built on a 5-record sheet should then open the file with no error boxes, propose the remembered folder, show "1 / 3", and export a PDF whose text comes from the saved records. Other tests should cover an unreadable file leaving the pages unchanged and the find bar locating text.